Opening a network port can take a while, and the event loop keeps running in the meantime. The port object does not account for this. While it waits, a user can press Open again, change the port number, press Close, or close the window, and the outcome is undefined. Wanted: a second open or a port-number change is refused with the same busy error as on an open port. Close ends the wait quietly, with no close event, and open fails as cancelled rather than as an error to show. Destroying the port mid-wait must also end cleanly.

Right now TVaComm::Open() asks the factory for a link and calls its open, and treats that as one step. For a TCP link, open can run the event loop while it connects. The TCP tests already cover a link being deleted during its own open and returning without touching itself. TVaComm has no such guard. Until the link reports success, the port probably looks simply closed, so a nested Open() or setPortNum() would go ahead, and a nested Close() would find nothing to close. Worse, if the owner deletes the port during the wait, Open() resumes on a freed object.

I want three pieces of state. The first is a pointer to the link being opened, m_opening, which also backs a public Opening() query. The second is a flag, m_openCancelled, which Close() sets and which also releases that link. The third is a shared bool, m_alive, that Open() copies into a local before it waits, so afterwards it can check whether the object still exists before touching any member. A plain boolean for "opening" would not say which link to release. A weak pointer on the object itself would also work, but a shared token copied locally needs nothing from the class.

When the wait ends, Open() reads the state. If the port was destroyed, it only throws. If it was cancelled, it throws EVaCommError with a new Failure::Cancelled so callers can leave it unreported. Otherwise it finishes as before. A second Open() and setPortNum() during the wait must use the same busy text as on an active port. Close() during the wait raises no OnClose, because OnOpen was never raised. The header comments need updating to say this.

The test hooks FakeLink's duringOpen. From inside the wait, it checks that the port reports opening but not active, then makes the nested call. For the open and port-number rows, the nested call gets BusyText, the first open still succeeds with one OnOpen, and the port number stays 1. For close, the nested call has no error, Open() throws Cancelled, and the link is released. Every row creates exactly one link and emits no close signal. A separate test resets the port from inside the hook and expects Cancelled and a released link.